The out-list window fills its grid cell by cell. Each value gets its own item, and the alignment is hard-coded: columns up to 3 go right, the rest go left. Other windows fill their grids with the same kind of hand-written loop, each slightly different. I want this window to fill rows the way the shared grid-filling code does, so that alignment rules are declared once and behave the same across screens.

Right now TFrmOutList::setRows reads each kFields value from the query. It reformats the amount column through Formats::parseAmount and Formats::gridAmount when the text is non-empty. Then it creates a QTableWidgetItem per cell and aligns it right when the column is 3 or less, otherwise left. Column 0 gets an empty item and the data starts at column 1. The same per-cell boilerplate appears in other windows, and those are moving to a shared Grid helper in widgets/GridFill.h. I'll switch this one too rather than keep a private variant.

I build a Grid::Columns once before the loop, with right set to {1, 2, 3} and leftOthers set to true. That matches the old "column <= 3" rule for the data columns, because data starts at 1. Per row I collect the texts into a QStringList and pass them to Grid::setRow with a starting column of 1. Column 0 keeps its blank item as before. The amount check now compares i + 1 against kAmountColumn directly, since the local column variable goes away.

I still need to confirm that setRow's offset parameter really maps texts[0] to column 1 and applies vertical centering. A test should check that columns 1–3 are right-aligned and later ones left-aligned. It should also check that the amount is reformatted and empty fields stay blank.